The entropy decoder that splits a scan into parallel guesses and the recorded-scan decoder each carry their own copy of the same rules. Both check that the restart intervals fit the MCU count, place each guess's start and limit (stopping a fixed tail of bits before the data ends), size a guess's room, and join guesses to the in-order decoding. A fix made to one copy can be missed in the other, and none of this can be tested apart from a full JPEG decode. I want one shared implementation that both decoders use and that can be tested on its own, with no change in behaviour.

Today both decoders rebuild the same pieces by hand. The interval check accepts a restart interval above zero only when the number of intervals equals the MCU count divided by the interval and rounded up; with no interval there must be exactly one. Guess placement splits the segment's bits into even shares rounded down to whole bytes. Each start is clamped to `last`, which is `bits - kTail` (`kTail` is 64), or zero for shorter data. The final part's limit is `last`, so an MCU short enough to begin in padding is decoded in order. Capacity is an even share of MCUs, computed against `max(bits, 1)`, then doubled, plus 4096, capped at the total. The join loop walks each guess and decodes in order until `state.pos` matches one of the guess's marks or reaches its limit. On a match it records the DC shift between the two decodings and jumps to the end of what the guess covered.

I am moving these into one helper, which I am calling `ScanGuesses`. It holds `intervalsFit`, `bounds` returning a `Bounds` of start and limit, `share`, `capacity` and `join`. The arithmetic is small, but the two copies of `kTail` and of the comment explaining it could drift apart unnoticed. The join loop is the part most likely to be fixed in one place and not the other.

The join is where the two callers differ. This decoder stores guesses as `Guess`, the recorded scan as `Track`, and each decodes an MCU and records a join its own way. So `join` takes a vector of guess pointers, the running state and MCU counter, the total, and two callables. The first decodes one MCU at a given mark and index. The second is told about a meeting: the guess, the mark index, the count, and the DC shift per component. I would rather pass callables than give the helper a base class or access to `m_joins`, since the recorded scan's bookkeeping differs. The final check that fewer than 8 bits remain after `state.pos` stays with the caller.

One edge matters. The old code stored the MCU index at which a guess took over before advancing `mcu`. My callback reads `mcu` by reference, so the shared `join` must call it before adding the count, or every `Join` would point past its real start. The DC arithmetic has to stay in `uint32_t` so that wrapping differences keep working. The tail clamp must still cope with data shorter than 64 bits, where every start and the last limit fall to zero. The remaining-MCU guard `min(decoded - j, total - mcu)` must also survive the move.

Besides this file, the recorded scan's `decode`, `guess` and `join` move to the same helpers; there `share` is also used to reserve marks and records, so it stays a separate call from `capacity`. Both files drop their local `kTail`. The new header and source need adding to the build, which still needs a look.

Tests should fix `bounds` for a spread of bit counts and part counts: starts byte-aligned and never past `bits - 64`, the last limit equal to that value, and zeros when data is short. They should check `intervalsFit` at exact, short and long interval counts, with and without an interval. They should check that `capacity` caps at the total and adds its floor of 4096. For `join`, fake guesses with chosen marks should show a meeting recorded at the right MCU with the right shift, a guess passed over once its limit is reached, and the in-order decoding finishing alone when nothing meets.